Speech requests should let callers pick a voice, such as a woman's or a man's, through a "voice" form field. Today every request for a language sounds the same. A chosen voice has to reach the synthesizer intact, even when the job is handed off and rebuilt, or the choice is lost.

This file builds a JobHead from the language, the text and the Prosody, and prosody_of turns a JobHead back into a Prosody. Today it copies only rate_percent, pitch_semitones and volume_percent. Prosody now gains a voice index into protocol::voice_choices, and the form parser fills it in. If I leave this file alone, any job that goes through JobHead comes back with voice 0, the language's own voice. The cache key would still include the variant, so audio in the default voice could end up stored under the chosen voice's key.

JobHead gets a std::uint32_t voice field. I store the index there with an explicit cast from size_t and read it back with a plain assignment. A fixed-width field probably suits a head that is written out as plain data. I only carry the index here and leave validation elsewhere: with_variant in the synthesizer throws on an index beyond the list, and the cache key ignores it. The test should check that each named voice other than the language's own produces a different URL from the plain request, and that every voice has a distinct pitch. That can only pass if the voice survives this round trip.